The simulated collector current of the retarding-field analyser has the wrong sign compared with the real amplifier, which reads arriving ion current as negative. Because of that, the energy distribution and ion flux computed from the simulation come out negative. The simulation should match the real polarity so that downstream analysis gives positive results.

Right now `collectorCurrent` returns `flux` multiplied by a non-negative combination of the `above(...)` terms. In the unsynchronised case (syncPhase < 0) that combination is the duty-weighted mix of `on` and `off`; otherwise it is `on` or `off` depending on whether syncPhase is below `pulseDuty`. The current therefore falls towards zero as the retarding voltage rises. The real instrument's amplifier reports ion arrival as negative current, so real data rises towards zero instead. As a result, dI/dE and the flux derived from simulated sweeps have the opposite sign to real ones. I will negate both return paths here, at the source, and leave the analysis code alone. Flipping signs in the analysis would break it for real hardware data. I am also adding a comment so nobody later "fixes" the sign back.

Both branches have to change together, or the synchronised and unsynchronised modes would disagree. The analysis code, fixtures and tests that relied on positive simulated current need checking, because they probably flip too. A test should assert three things: the simulated current is non-positive, it rises monotonically towards zero with retarding voltage, and the derived distribution and flux come out positive in both sync modes.